The report code sits in the shared base library. It uses flat include paths and the base export macro, and its font struct is called FontSpec, a name too close to the report "spec" types. Report should build as its own library with report/- and core/-prefixed includes. The font type should get a name that is not easily confused with those types.

ReportFonts.cpp currently includes "ReportFonts.h" by bare name. It takes a FontSpec in both font() and layoutFont(). font() maps the requested family through family(), then sets point size, bold and so on. layoutFont() adds a pixel size of points × 1000 / 72, at least 1, and turns off hinting. The module is moving into its own report library with an export header, so includes need the "report/" prefix, and Status and Globals come from "core/". FontSpec reads like a sibling of ReportSpec, which is becoming ReportDefinition, so I'm renaming it FontStyle. The fields and the defaulted operator== stay as they are.

The rename has to reach every user at once. That means DocumentInfo::fonts, Element and Band, PageBuilder::fontId, PagePainter::font with its default-constructed fallback, and the benchmark's bare loop. Anything else still naming FontSpec needs a grep. I'm not adding a compatibility alias, because that would keep the confusing name alive. Nothing about behaviour changes, so the existing layout and PDF tests should pass unchanged once they compile against the new type name.